The main-window tests are longer and harder to read than they need to be. Each test fixture sets up its own temporary store and opens the branch by hand. The menu checks compare long lists of separately quoted strings, so a mismatch is hard to spot. The geometry and help checks are split across several small tests that each build a fresh window. I want this file tidied to match the shared test fixtures used elsewhere, with compact menu expectations and a short header saying what it covers. The behaviour it checks must stay the same.

Right now MainFrameTest keeps its own TempDir and a CRegistryStore built on "keynest.sqlite" inside it. Its SetUp asserts that OpenBranch succeeds with kBranchPath and kRootKey. The other test files are moving onto shared fixtures. The program tests now derive from a ProgramTest class in the program fixture header, and their dialog helpers use Box and Press from TestSupport. This file should follow the same pattern. TestSupport probably offers a TempStore helper that owns the directory and an opened m_store. If so, the fixture only needs to inherit it protected and keep the FakeHelpViewer. The RegistryStore include can then go. I still need to check that TempStore really opens the branch the way the removed SetUp did, so GetInt and SetInt behave as before.

The menu assertions are the noisiest part. MenuTexts returns a QStringList, and each expectation wraps between three and thirteen QStringLiteral entries in a list. I'll have MenuTexts join the texts with "|" and keep separators as "-". Then each expected menu fits in one or two string literals. When gtest prints a failing QString, the whole menu shows on one line, which is easier to compare. The tradeoff is that a "|" inside a menu text would be ambiguous. None of the texts contain one, and I'll note the joining rule in a comment on the helper. While I'm there, MenuTexts can take a const QMenu* and iterate over const QAction*, since it only reads.

In the toolbar test, the findChild for "toolbar" with its ASSERT_NE guard can be folded into the range-for. That does drop the explicit null check. If the toolbar ever went missing, the test would crash instead of failing cleanly. The toolbar is created by the constructor every time, so I accept that for brevity. Still, it's a conscious choice, not a free simplification.

OutOfRangeGeometryFallsBackToTheCentredDefault can become a scoped block at the start of the geometry test. It sets cx to 0 and cy to 300, builds a frame, and checks that cx was written back positive and matches the width. The frame must be destroyed before the main part sets x, y, cx and cy to their own values, hence the braces. One edge case matters. The first frame's write-back of a centred default is overwritten by the following SetInt calls, so it can't leak into the main checks. The minimised case still shows that resize(100, 100) while minimised leaves cx at 520.

HelpTopicsOpensTheContents and CommandsNotBuiltYetAreShownDisabled can share one frame. Triggering ID_HELP_FINDER only records kHelpContents in the fake help viewer. I'm assuming it doesn't change command states, so UpdateCommandStates afterwards still disables Test TwoFish and enables Reset. The merged test's name has to say both things.

No production code changes here. The assertions keep the same menu order, accelerator texts, toolbar ids, lock-pane behaviour and geometry rules. A header comment will list what the file covers: menus, accelerators and toolbar, the lock pane, geometry from the store, Help Topics, and unbuilt commands. After the edit the whole suite should pass unchanged. Temporarily breaking one menu entry would confirm that the joined-string failure message reads well.